Recalling a scene or show overwrites every setting on the mixer. Users cannot protect chosen parameters from a recall, for example keeping a channel's gain or a bus level fixed during a show. They want to choose which settings a recall skips. That choice should live on the device's show page and still be there after a restart.

The show page in DevicePanel::BuildShowPage holds the show file buttons at the top and a row of scene buttons. Nothing on the page lets the user pick what a recall leaves alone. The settings store is gaining a persisted recall-safes list under "console/recallSafes", and MainWindow loads it into the console at startup through LoadRecallSafes. That means the page only needs a control that edits the list. The control should write every edit straight to Settings, so that it and the stored list cannot drift apart. I will put it in its own widget in recall_safes_dialog.h rather than building it inline in DevicePanel. It needs the console and the settings, a button rectangle below the show file buttons, and a wider summary strip below and to the right of it. Both rectangles are offset by kPageTop, like the other controls on the page.

The geometry has to stay clear of the show file buttons and of the scene buttons that follow. I still need to check where the scene buttons are placed. The control is parented to the page, so Qt owns it and I keep no pointer. Tests should pin down three things. Choosing safes updates Settings::RecallSafes. A recall leaves the protected parameters untouched. The summary shows the current list after a restart.